When a dialog is placed relative to the main window, its offset counts from the window's top-left corner. That puts the dialog over the menu and command bars, hiding the buttons the user works with while it is open. Offsets should count from below those bars instead, so the buttons stay visible.

Right now placeFromMainWindow takes (dx, dy) as an offset from the main window's frame geometry. It passes that offset, together with the frame-grown dialog size and the screen's available geometry, to dialogFramePosition. Nothing accounts for the menu bar or the toolbars, so a small dy lands the dialog on top of them. A command window knows where its bars end: the canvas, or the central widget when there is no canvas, begins just below them. I give vCmdWindow a commandBarsBottom method that maps that widget's origin into window coordinates. In the dialog, I add the frame's top margin plus that value to dy. The margin is needed because the offset is measured from the frame, while the widget mapping is measured from the client area.

I use dynamic_cast so that main windows of other types keep the old behaviour, and a null main stays unchanged, since the cast of a null pointer is null. dialogFramePosition still keeps the result on screen. A caller's offset is now relative to the map when the main window is a vCmdWindow, so the header comment needs to say so. A test should check that a dialog placed at (0, 0) sits at or below the canvas top, and that a plain main window is unaffected.